The Givens least-squares header holds many routines, but nothing says which ones the engine's shrinkage path uses. A reader could take the unused ones for dead code and remove them, or think they must be kept correct for engine runs. Document which routines the engine uses and which are kept as library routines for tests and other callers.

The header opens with a note on the AS 274 square-root-free Givens reduction and its 1-based positions in 0-based arrays. It then declares many routines, but it does not say which of them the engine needs. From what I can trace, solve_least_squares only calls ls_start, ls_add_row, ls_coefficients and ls_residual_sums. The rest are there for analysing a fit: tolerances and singularity checks, covariance, the inverse of R, partial correlations, moving and reordering variables, the hat diagonal, VARPRD and the transposed solve. I'd rather document this than delete or move those routines, because tests and other callers of the solver library may use them.

I'll add a short paragraph to the existing top comment and leave the declarations alone. The SVD helpers svd_damped_solve and svd_scaled_product_20 get matching notes in their own header, so the wording should read the same in both places. Nothing changes at runtime, so there is no behaviour for a test to pin down. I should still check that the list of engine-used routines matches the current call sites.